The converter cannot produce WavPack files: the target list has AAC, ALAC, Opus and others, but no ".wv" output. Users want WavPack as a target, both lossless and hybrid. It needs a tuning window for level, mode, hybrid bitrate and whether to write a correction file, and those choices should be kept in the preferences. Planning must treat hybrid output as lossy rather than bit-exact. It must also know about the correction file written beside the .wv, and about a leftover one when correction is turned off.

Each target is one row in kTargets. A row names the encoder, the tuning type, an input-form function that says what PCM the encoder wants, the tag writer, an audio-extent reader and a fixed Fidelity. That covers ALAC, where a format is always bit-exact and writes one file. WavPack doesn't fit. Its fidelity depends on the tuning: lossless is bit-exact, but the hybrid .wv alone is lossy. Hybrid can also write a correction file beside the output. A fixed row has no way to say either thing.

I'll give TargetRow an optional tunedOutput hook that returns lossy, a companion extension, and whether these settings write the companion. It defaults to nullptr, so every existing row keeps its behaviour. I prefer this to a second WavPack row for hybrid, because mode is a tuning choice in the same window, not a separate target.

WavPackOutput reports lossy when the mode is kHybrid, the correction extension always, and writesCompanion from WavPackSettings::writesCorrection(). The input form is PcmForm{0, 0}: the source's channels and sample size as they are, since WavPack takes them directly. The row uses kEncWavPack, kWavPackTags and WavPackAudioExtent, with kBitExact as the base fidelity, and needs the encoder, tag, block and tuning headers.

Planning::QueueChain has to read the hook. It downgrades file.fidelity to an empty Fidelity when the output is lossy. It records the companion name in file.companion or file.staleCompanion, so an old correction file can be handled. It also passes the companion path to the encoder step. Tests should pin down that the tuning window opens on Normal and Lossless with the hybrid fields disabled, and that those fields enable once Hybrid is picked. They should also check that level, mode, bitrate and the correction flag survive a save and reread of the preferences file.